The up/down control's tests are split into two cases that each build and show their own control. One checks that each button press reports its direction, at a 17×24 size. The other checks how the two buttons divide a 17×25 control. The signal test duplicates setup and clicks the down button twice for no added coverage. I want these folded into one shorter test that still pins the button layout and the direction of each press, so the suite stays lean without losing coverage.

Right now the direction test shows a 17×24 control, clicks Up, Down, Down and expects three ChangingEx signals carrying Up, Down, Down. The geometry test shows a separate 17×25 control and checks that the up button is QRect(0,0,17,12) and the down button QRect(0,12,17,13). So the odd pixel goes to the lower button, with no gap or overlap. The second Down click adds nothing, because it exercises the same path as the first. Each test also repeats the same construction and show. The other test files in the project are being trimmed in the same spirit, with shared helpers and condensed assertions, so this one should follow.

I'll merge the two into one test on the 17×25 control. I keep that size rather than 24 because the odd height is what makes the uneven split visible. I check the geometry first, then attach the QSignalSpy and click Up once and Down once. I expect exactly two emissions, the first carrying UpDownDirection::Up and the second Down. Checking geometry before clicking does not matter to the clicks, since QTest::mouseClick sends them straight to each button widget rather than to laid-out positions. If the layout were wrong, the geometry failure would be reported first and more clearly. The naming test above stays as it is. The merged name should say both things it pins down, so a failure still points at the right behaviour.